Several option tests each repeat the same steps to turn a list of command-line arguments into SandboxOptions: build a parser, describe the options, parse with a program name, then read the options back. Each test should instead get its options from a short argument list in one call, so the tests stay brief and consistent.

Right now the test for --most-held, like the tests for the store version, the order clock and message port switches, and the flash-sale slot length, builds a QCommandLineParser and calls SandboxOptions::describe on it. It then asserts that parsing succeeds with "rebate-sandbox" placed in front of the arguments, and finally calls SandboxOptions::fromParser with an error string. Those same lines appear in each test, and the QCommandLineParser include is there only to support them. I plan to move the steps into one shared test helper in a header, parsedOptions, that takes the argument list and the error pointer and returns whatever fromParser returns. Keeping the helper next to the test fixture fits better than adding a new entry point to SandboxOptions, because the production code's interface stays as it is.

One thing to watch is that each test currently uses ASSERT_TRUE on the parse itself, so the helper has to report a parse failure in some clear way. An assertion inside a non-void helper is awkward in gtest, and I still need to check how I handle that. Rejected values such as "1.5", "0" and "x" must still come through fromParser as an empty optional with an error message. The existing test cases should pass unchanged.